Choosing an area, or hovering windows to pick one, feels sluggish on large or high-density screens when no compositor is running. Each repaint draws the whole frozen screen and then darkens it again, so dragging a selection or moving across windows lags behind the pointer. Grabbing one picture of the whole desktop up front is also heavy on multi-monitor setups. The darkened screen with its clear cut-out should look exactly as it does now, but follow the pointer smoothly. The colour picker and its magnifier should keep working per screen.

Today a layer holds the crop of one root-window grab, made by `fondoParaCapas` and `parteDeLaRaiz`. Its `pintarFondo` draws that picture, or nothing when a compositor lets the screen show through. The area and window choosers then fill an odd-even `QPainterPath` with black at 107 or 82 to darken everything but the selection or hovered window. So every paint event touches each pixel twice: once to draw the picture and once to blend black over it. On a big screen that is tens of megabytes per frame, and the selection changes on every mouse move. The single grab of the whole root window also allocates one image spanning every monitor, only to crop it.

I want the layer to own the dimming. It gets an `atenuacion` level and a hole passed to `pintarFondo`, and when the window's pixels are reachable it writes source-times-factor straight into them in one pass, splitting the large zone across two cores. When they are not reachable it falls back to the painter path, and the clear-window case under a compositor still needs that path as well. Adding a cheaper fill to the subclasses would not fix it: the cost is in the two passes, not in the path. The pixel writer should be a free function, because the colour picker also needs opaque pixels for its magnifier and a test needs to call it.

There are edge cases. X sends RGB32 with the unused byte often 0, so the writer must force it opaque, or the result comes out transparent. An empty hole means the whole screen is dimmed. A hole that is partly off-screen or outside the zone must be clipped, and the write must stay inside its zone. For the grab itself I take one picture per screen at that screen's density. The colour picker then keeps a list of photos and finds the one under the cursor. A screen whose grab failed gets no layer, so `crearEnCadaPantalla` must accept a null from `crear`. The magnifier crops from the layer's own `fondo()`, at alpha 0, to make it opaque.

The test should build a source whose unused byte is 0 and compare against QPainter filling black at 107 over the opaque copy, allowing small rounding. It should check that pixels inside the hole equal the opaque source, that pixels outside the zone keep the destination's prior fill, and that no written pixel is transparent.